The chat-room sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, short templates are split for no reason, and there are stray blank lines. The code should be brought into line with the project's formatting rules so it stays easy to read and review, with no change in behaviour.

In this dispatcher file, the include of chatroom/LineParameters.h sits above account/Login.h, so the block is out of sorted order. There is a doubled blank line after the Handler alias. The call template puts its template head on its own line even though the whole signature fits on one. The addRows signature runs past the column limit. I want the formatter's output here and nothing else: sorted includes, the one-line template declaration, addRows wrapped with the handler parameter aligned under the first one, and a single blank line. The bodies of shown, call and addRows stay as they are.

The same pass touches the sibling Channel sources and the command table. Long concatenated PutColouredText, showInMain and return expressions get rewrapped at the limit, and includes are sorted the same way. No string literal changes content, only where it breaks. The check is that everything compiles and behaves as before. A second run of the formatter over these files should leave them unchanged.